The BMP colour-count helper and the other file readers and writers still go straight to C stdio, so their I/O failure paths cannot be exercised in tests. I want GetBMPColorCount to go through the platform file layer like everything else. A read that fails partway should leave the stream where the caller had it and report "not a palette BMP", with a test pinning that down.

Right now GetBMPColorCount takes a FILE*, notes ftell, freads a 14-byte file header and then a 40-byte info header, and on any short read or missing 'BM' it fseeks back to the start and returns 0 with count at 0. The existing test opens each sample with fopen and checks ftell afterwards. Since everything uses stdio directly, there is no way to make a read fail on purpose. So the fail-and-rewind branches are only hit by files that really are short or aren't BMPs, never by a genuine I/O error. I am moving the function to PlatformFile* and swapping in PlatformFileTell, PlatformFileRead and PlatformFileSeek. The callers that own the stream, like RenderImageFileOn's FilePtr, move along with it. I'd rather use the platform layer than wrap fread in a test shim, because it already resolves paths and is where injected faults are meant to live.

In the test I open the 8-bit sample. Then I use the fault hooks to fail the first read and, separately, the second read, which are the header and info reads. Each time I expect a return of 0, count 0, and the position back at 0. The faults need resetting before and after each case so they don't bleed into other tests. The existing cases keep their expected answers and positions.